The client listing tests are repetitive, and they cover one property too thinly: that `list_node` copies each entry name whole, by its length, and does not keep pointers into the store's buffers. Today the three growth cases (512, 513 and 1537 entries) are written out by hand. Each checks something different, and only the 513 case looks at the contents of the entries. Names copied by length are checked in a one-entry test of their own. I want every growth size to prove the same things: the capacities asked for, the first and last entries, and names that outlive the store's buffers, NUL included.

The growth test runs `list_node` against a `FakeListing` of 512, 513 and 1537 entries in three nearly identical blocks. The fake records each `types_capacity` it is offered. It fills names as "n" plus the index, and types as a node when the index is a multiple of 5, otherwise a leaf. Properties are 100 plus the index, and it hands out name pointers into its own `names` strings. Only the 513 block checks `kept_earlier_entries` and the contents of any entry. The 512 and 1537 blocks check only the size and the capacities. A separate test, `NamesAreCopiedWholeByTheirLength`, wires its own `list_node` hook over a four-byte raw buffer. It returns one three-byte name with a NUL inside, spoils the buffer after the call and checks the copy.

That separate test proves the copy for one entry in a single call. It says nothing about names filled during a later, regrown call, and that is where a stale or truncating copy would most likely go wrong. The better place for the check is the fake itself. I give every name a NUL inside: a helper `name_of(i)` returns "n", a NUL and then the index. I also add `forget_names()`, which overwrites each handed-out name with '#' of the same length. The growth test calls it right after `list_node` returns. After that, each size's comparison of the first and last entries against `name_of` shows both things: the name was taken by length and not cut at the NUL, and it does not still point into the fake's storage. The standalone test then adds nothing, so it goes.

With the three blocks identical in shape, a table of rows is the natural form. Each row holds the entry count and the expected capacities: {512}, {512, 1024} and {512, 1024, 1536, 2048}. `SCOPED_TRACE` carries the count so a failure names its row. For every row I check the capacities and `kept_earlier_entries`, and I assert the size before indexing. The last entry's type follows `last % 5` and its property is `100 + last`. The first entry is compared whole as a node with property 100. For the 512 row only one call happens, so I need to look at how `kept_earlier_entries` is computed and confirm it holds when there is no second call. The total of 7 `list_node` calls (1 + 2 + 4) and the check on the last call stay as they are.

The `api_status_t status` that every test declares becomes a member of the `ClientListing` fixture. Several hooks inside the test bodies also name their out-parameter `status`. Keeping that name beside a fixture member of the same name is confusing, so I rename those parameters to `out_status` in the mpl_fetch and the "liar" hooks. The replace-on-success test also drops its local and compares `entries[1]` against `name_of(1)`, since the fake's names change.

The `using nyrdouble::DoubleTest` declaration goes, and the base class is written out in full. The subtree and services test files do the same, so all the client tests name the fixture one way. `<cstring>` probably has no remaining user here once the raw-buffer test is gone, but I should confirm that before dropping it.

The tests should pin down the growth by 512 for each size and the number of store calls. They should also pin down that earlier entries are kept across regrowth, and that every returned name, at both ends, is an owned copy of the full length-delimited bytes, NUL included. The mpl_fetch and capacity-overflow tests keep their behaviour unchanged.